Today the one-line boxes on the admission form take text of any length, and the multi-line boxes probably do too. Every box should take at most 100,000 characters from the user. An edit that would leave more is refused whole, whether it comes from typing, Enter, Ctrl+V, Shift+Insert, the context menu's Paste or a drop. When that happens the box's text, its undo history and its change notifications stay as they were, focus stays in the box, and the user hears a beep. In multi-line boxes a CR LF line break counts as one character. Text the program writes itself must never be cut.

Right now each text box is built as a plain QLineEdit, and `setMaxLength(std::numeric_limits<int>::max())` switches off Qt's default cut at 32,767. No one-line box has any limit, and I don't expect multi_line_box to have one either. The requirement is a user limit of 100,000 characters with all-or-nothing behaviour and a beep. The program's own writes, such as setText on Text12 or set_text on Text13 with twice that length, must still come through whole and without a beep.

Lowering setMaxLength to 100,000 is the obvious fix the current code suggests, but it does the wrong thing. As far as I know, QLineEdit keeps as much of a too-long paste as fits instead of refusing it. It doesn't beep, and it would also cut the program's own setText. QPlainTextEdit has no length cap at all. So I'll make a one-line box class and give multi_line_box the same rule. Each box computes the length an edit would produce and, if that exceeds the limit, drops the edit before it touches the document and emits a `refused` signal. The form connects both kinds of box to a `refuse_entry` handler that calls `app_.os.beep()`. That keeps the sound in one place and lets the test fake count the beeps.

The resulting length is what gets compared, not the inserted length alone. Pasting over a selection subtracts what it replaces, so replacing "kept" with exactly 100,000 characters is taken, and 100,001 is refused. Typing into a box that already holds 100,000 is refused, while typing the last character into a box holding 99,999 is taken. Enter in a multi-line box adds one line break and must be checked the same way. Clipboard text with CR LF counts each break as one, so the line-based cases land exactly on either side of the limit. A million-character paste must be refused without hanging. A drop must still accept the drag-enter, but the drop event's acceptance should match whether the text was taken. A dropped text that is too long is refused, not cut.

A refused edit must leave no trace. The text is the same, textChanged never fires, and isUndoAvailable stays false on both QLineEdit and the document. That rules out applying the edit and rolling it back. The check has to happen before insertion, on every path: key press, the paste shortcuts, the context menu's Paste action and insertFromMimeData or the drop handler.

The form's member pointers change type to one_line_box. So do the find_box lookup and the loop over the hidden Text3 and Text9, and the `<limits>` include goes away. The class-name table in the layout test now expects `kestrane::one_line_box` for every one-line box. In the X11 clipboard tests, the paste helper moves out of its lambda into a free function, so a new test can paste another program's text just past and just under the limit by Ctrl+V, Shift+Insert and middle click.

The unit test should build each text with `entry_of`, alternating a digit and blanks so the multi-line boxes lay it out quickly. Each case then checks the final text and its exact length, a beep count of 0 or 1, whether change signals fired, undo availability and that focus is kept. A separate test writes 200,000 characters from the program and expects them whole with no beep.